The console form holds the whole port connection in scattered pieces today: the connect and disconnect captions as bare fields, plus the lamp timers and the port watch. The connection's state and events have no single owner, so tests that check captions, the blinking send/receive lamps or reconnect waiting have to reach into form internals and time their checks against private timers. The connect/disconnect behaviour should sit behind one connection object. That object should own the captions and the language, say when a port opens, closes or is awaited, and leave the user-visible button text, LEDs and messages exactly as they are.

The device test fixture sets the form's language and then writes `ConnectCaption` and `DisconnectCaption` straight onto the form before putting the connect caption on `btn_Connect`. The lamp test hooks the `timeout` signals of `tmr_TxLed` and `tmr_RxLed` to sample `shp_TX` and `shp_RX` right after a tick. The test for a missing or busy port compares the button text against `f.ConnectCaption`. Everything here depends on the form keeping the connection state in loose fields and timers. That is why the connection logic can't be pulled out of the form without breaking these tests.

I'm moving this state into a connection object that the form reaches as `f.connection`. It takes the language through `setLanguage`, holds the captions behind setters and getters, and emits `portOpened`, `portClosed` and `awaitingDevice`. Keeping the fields on the form with the object mirroring them would leave two owners of the same text, and the language switch would have to update both. One owner is simpler. The fixture now sets the language on the connection first, using `f.language()`, and then sets both captions there. It still writes the button text itself, so construction order stays the same.

The lamp test is the subtle part. Once the timers belong to the connection, the test should not hook them. It should sample right after the connection has seen a block, and `DeviceSession::sent` and `received` give exactly that point. The expectation is that `shp_TX` is `clBlue` when sampled, and that `rxAtTick` becomes valid after `btn_Read_Speed` is pressed. To keep that true, the connection's own slot has to be connected to those signals before the test's slot, so the colour is already set when the test looks. This is worth checking when the connection is wired up.

Other test files change in the same way. The reconnect tests swap the `PortWatch != nullptr` check for `isAwaitingDevice()` and `awaitedPort()`. They also record the order of the signals, expecting opened, closed, waiting, then no longer waiting and opened again. The language tests read the captions through the getters, including the case where the connect caption is empty but the button still shows "Connect". The failure message text and the black LED on a bad port must stay exactly as they are.